Presses on restaurant objects bypass the pointer routing that every other widget uses. On a click, the level runs its own hit test over a hand-kept list of stations, so overlaps are settled by list order rather than by which object is on top. The ice cream counter needs a special case to find the cover under the mouse. The tutorial's "not yet" refusal finds its object by briefly re-enabling each shut object to test it. I want each object to take its own presses through the route, with the topmost object winning. Hover lighting should follow the same route, and a shut object should still get the tutorial refusal.

Today a click reaches cLevel::onClick. It calls updateHover, which clears m_hovered and asks pointerroute::receiverAt whether anything other than the floor lies over the pointer. If nothing does, it walks order tables, pizza tables, the coffee, cake, popcorn and cup stations, the ice cream counter, trash, refrigerator and ovens in a fixed order. Each is lit with setHighlighted(true, false) until one is hovered, the rest being dimmed with setHighlighted(false, false), and the first whose own test reports isHovered becomes m_hovered. The ice cream counter is never hovered itself: its getLinkedObject supplies the dispenser. If nothing is hovered during a tutorial step, refuseTutorialClick calls disabledTargetUnderPointer. That function flips each shut target open, hit-tests it, and shuts it again. So the level keeps a second hit-testing system beside the route, and this one is blind to depth.

The fix is to make every game object a route receiver. When a target is added to the level, addTarget already skips null, and now it also tells the target to answer presses for this level. The object's press check asks whether the level hears presses, whether the object is visible, and whether the point lies in its polygon. The level hears presses only while it is visible, enabled and not logic-paused. Otherwise the route passes straight through. A press hands the target to onObjectPressed. A shut target there triggers the tutorial refusal if a step is active and is otherwise ignored. An open target goes to the waiter. Because the press carries its target, refuseTutorialClick no longer searches and needs no bool return, and disabledTargetUnderPointer disappears. Keeping the level's scan and merely sorting it by depth was possible, but that would keep the special cases alive.

updateHover shrinks too. It reads pointerroute::hovered and casts the result to a game object. It accepts that object only if the object's room is this level, and maps it to its press target. A disabled target leaves m_hovered null. Every entry in m_clickTargets is then told which target, if any, is hovered so it can light or dim itself. This reuses the route's own answer about what covers the room, so a status bar button or panel above still hides objects under it.

The ice cream counter is the tricky case. The counter body should take no presses, and each cover should take its own. Where covers overlap, the upper one should win by depth. The counter therefore hands answerPresses and showHoverOf on to its dispensers. Disabling the counter must also disable the covers, since they now stand alone. The cIceCreamTable include leaves this file, and setHighlighted loses its test/value pair for a single flag.

The test should pin several things. A point inside both covers routes to the upper cover, and a full press and release delivers exactly that cover to the room. The counter's body does not take a press. A room that hears nothing yields no receiver. Showing hover of one cover lights only that cover and leaves the counter unhovered. After disabling the counter, both covers are shut and the hovered cover is no longer lit. The route should be reset afterwards.